The firewall log benchmarks time whole reading paths: lines only, line bytes only, and full interpretation of rows into columns. None of them times the raw record splitting on its own, that is, turning each line into fields without decoding or interpreting anything. When interpretation gets slower or faster, we can't tell whether the cost is in field splitting or in the interpretation on top of it. We want a per-format measure of raw record throughput for the ISA, NetScreen and Check Point logs, reported in lines per second like the others, so tuning work on the splitters can be checked.

Today the benchmark file builds full readers through openReader and measures BM_ReadLinesOnly, BM_ReadLineBytesOnly and BM_Interpret per log kind through the FIREWALL_BENCH macro. The interpreting sources pull fields from a raw source (inputBytes returns rawInput_->fieldBytes when one is attached). That split layer is being tuned at the same time. The ISA and Check Point tokenizers now use hand loops instead of find calls, and monthNumber gets a three-byte fast path. Its cost needs its own number. Otherwise it stays buried inside BM_Interpret.

I'll add a small opener that builds only the raw source for a kind: IsaDataSourceRaw, NetScreenDataSourceRaw, or CheckPointDataSourceRaw as the fallback. Each gets the wide path. Then I'll add a benchmark that opens it, walks with moveNext(false) until atEof, and touches fieldBytes(0) under DoNotOptimize so the split can't be elided. I'll report lines/s as a rate from kLines times iterations, matching the others. I'll also report rows per iteration so a splitter that silently drops records shows up. Cisco has no raw source here, so it gets no raw benchmark. I'll use a separate RAW_RECORDS_BENCH macro rather than folding this into FIREWALL_BENCH, since FIREWALL_BENCH also covers cisco. Registrations should sit next to each kind's existing group.

One caveat is that openRaw falls back to Check Point for any unknown kind. That is fine only while the registrations stay limited to the three raw kinds. Fixed Iterations(3) and millisecond units match the others. The rows counter is the thing to watch: it should equal the line count the interpreting benchmark sees for the same file, minus headers and comments, and it should stay unchanged across the splitter rewrites.